The GL background path keeps a running count of every frame drawn with the scaled copy, only to tell whether a frame is the first one. In a long session that count grows without limit and can overflow. First-frame detection should stay exactly as it is, without an ever-growing counter.

Today `back_draw_gl` computes `first` as `back_copy_draws++ == 0`, and `back_copy_release` resets the counter to zero. The count itself is never used beyond that zero test here; I still need to grep the rest of the project to confirm. Yet the post-increment runs on every GL frame. After enough frames a signed int overflows, which is undefined. If it wrapped around to zero, some later frame would be treated as first and would skip the `back_blit` fast path for no reason.

A wider or unsigned counter would only postpone the problem or make it well-defined. Since only "has a frame been drawn since the last release" matters, I'll use a bool: `first` is its negation, and it is set to true right after. Release sets it back to false, so the first draw after a rebuild of the copy still takes the full path. A test should pin down three things. The first draw after release is treated as first. Later draws with a matching viewport and a ready blit take the strip blit. A second release makes the next draw first again.